The soil column test for upward flow only covers one situation: the same rising flux through every boundary and the same dissolved concentration in every layer. In that setup, taking the flux from the wrong boundary or the concentration from the wrong layer gives exactly the same numbers, so an indexing mistake in the upward path would pass unnoticed. I want the test to also check a column where each boundary has its own flux and each layer its own concentration. It should confirm that every layer sends its own water up through its own top, and that the mass balance still closes.

The present test, WaterRisingFromTheTableBringsItsConcentrationUp, builds three_layer_cell() and sets water_flux to -0.002 at all four boundaries. It gives each layer 5 g and sets table_conc to 3 g/m3. It then checks from_table at 0.06, to_surface at 0.04, the layer masses, and the closing sum. Every layer has 2 g/m3 dissolved and every boundary carries the same 0.04 g, so the middle layers come out unchanged. Three mistakes would produce identical expectations: charging layer l with the flux at its bottom instead of its top, using the concentration of the layer below instead of the sender's, or shifting the flux array by one. The test constrains the direction and the size of the table's contribution, but almost nothing about which boundary goes with which layer.

What I want to pin is the rule for upward flow. Through its own top, each layer sends the water rising across that top, at that layer's own dissolved concentration. Here that concentration is a tenth of its mass over 0.25 m3. The layer above receives that water, the surface receives what leaves the top layer, and the table's water at 3 g/m3 enters the bottom layer through water_flux[3]. The natural way to test this is to give every boundary and every layer a different value, so that any swap shows up as a wrong number.

I'll turn the test into a table of rows and keep the existing uniform case as the first row, so nothing it checked is lost. The second row uses fluxes of 1, 2, 3 and 4 mm upward and masses of 5, 10 and 15 g, which give 2, 4 and 6 g/m3. The expected transfers are 0.02 g from the top layer to the surface, 0.08 g from the middle into the top, 0.18 g from the bottom into the middle, and 0.12 g from the table into the bottom. I'll write the expected masses after the step as the start mass minus what leaves plus what arrives. That way the arithmetic sits next to the reasoning and can't drift from it. None of these transfers comes near a layer's dissolved mass, so the cap tested in ALayerNeverSendsMoreThanItsDissolvedMass doesn't interfere.

Each row runs under a SCOPED_TRACE with a description, and each layer check streams the layer number, so a failure says which case and which layer went wrong. The balance check needs to sum the row's own starting masses rather than the hard-coded 15.0, because the second row starts with 30 g. It stays as sum(mass, 3) equal to the start plus from_table minus to_surface, to 1e-12.

This only tightens a test. If contam_column_step already pairs each top flux with the sending layer's concentration, both rows pass without any change to the code. If it does not, the second row exposes the problem and the step function needs a look. The cell setup, the 600 s step and table_conc stay the same in both rows, so any difference between them comes only from the fluxes and the masses.